The format tests miss two cases. Nobody checks that the write-failure code has a readable message like the read-failure one does. Nobody checks that a matrix header with rows but zero columns is accepted with no data to read. Both should be pinned so a regression shows up.

The message test already asserts that codes outside the valid range give a null pointer and that `SdifCode::ReadFailed` reads "I/O error: couldn't read". Its write-side counterpart, `SdifCode::WriteFailed`, is not asserted. I want its text fixed as "I/O error: couldn't write", so the two I/O messages stay parallel and a rewording gets noticed. The matrix table covers a zero-row header, `matrix(0x0008, 0, 5)`, which expects `SdifCode::Ok` with both numbers zero. The transposed case, with rows and no columns, is missing.

Judging from the width-3 row, where 9 bytes give 7 and 16, the two numbers are probably padding and padded size. So I'm adding `matrix(0x0004, 3, 0)` expecting `Ok`, 0, 0. That case catches a size computation that multiplies rows by width before it looks at the column count, or one that rejects the header outright. The view tests are gaining similar edge checks, such as a one-column size and writes past the 256 slots, but this file only needs these two entries.